When OK is pressed in the biology search dialog on a layer that cannot be linked, a failure is reported and the dialog stays open. This happens when the name is missing from the focus map or the layer has no biorel relationship. By then, though, OK has already changed things: the layers' selectable flags, the chosen origin, and the cancel state. A following Cancel therefore no longer restores the earlier link as it was. A failed OK should change nothing: the flags, the cancel state and the earlier link should stay intact until a link can actually be made.

Today cmdOK_Click does its work inside a single WalkLayers pass. It makes each feature layer selectable or not depending on whether its name matches the chosen one, and it writes g_pSelOrig and the origin table as it goes. Then it sets g_bCancel to false, and only after that does it check whether an origin was found. The relationship lookup also writes g_pBioRel straight away. If no biorel relationship class exists, HostFailure is thrown after the flags, g_pSelOrig and g_bCancel have all been changed. The dialog stays open, so the user's Cancel then sees a half-written state instead of the earlier link.

I want to find everything first and write it afterwards. The first walk only looks for the origin and collects it into a local. If several layers share the name, I keep the last one, because the old code also ended with the last match in g_pSelOrig. The relationship search puts its result into a local bioRel, and its destination table into another local. Both throws then happen before anything global is touched. Only after they pass do I walk the layers again to set the selectable flags, and then assign g_pSelOrig, g_bCancel and g_pBioRel. I could snapshot the flags and roll them back in a catch, but that spreads restore logic around and still risks missing one of the globals. Checking before writing keeps the failure path empty. The flag rule stays the same: every layer with the chosen name becomes selectable, so a second same-named layer is treated as before.

The test needs a map with two layers named "Fish", where the later one has no biorel, plus an earlier Birds link that was cancelled. Pressing OK on "Fish" should raise exactly one failure mentioning "has no biorel". While the dialog is still open, the selectable flags and g_bCancel should be unchanged. After Cancel, g_pSelOrig and g_pBioRel should point back to Birds and biorel. Selecting a bird should still carry across to the biofile table.